The file-local constants, enumerators and lookup tables in the format-info table code use a leading "k" prefix: kGrey, kAlpha, kRows, kRowCount and similar. Other parts of the codebase are being moved to plain names without that prefix, for example the PNG format defaults and the savable-format lists in the tests. This file should follow the same convention so the naming is uniform everywhere. Nothing should change in behaviour. Every format must report the same bytes per pixel, channel count, flags, swap partner and nearest format as it does now.

This file holds a hand-written table of image formats. Each Row gives a format id, a name, bytes per pixel, channel count, palette size and a flags word. It also gives an RB-swap partner, a nearest format for block-compressed kinds, and the packed channel bit widths. The flags come from an unscoped enum, Flag, with one bit per property, from kGrey = 1 up to kBlock = 64. BuildTable walks the rows up to kRowCount, fills gInfos, and builds a packed layout into gLayouts when the packed bit is set. The only issue is naming: the constants use the "k" prefix that the project is dropping elsewhere.

The job is therefore a pure rename, and the bit values must stay exactly as they are. I'll strip the prefix from every enumerator, from the kRows table and from kRowCount, and keep every numeric value and every row entry unchanged. The rows are long and mostly alike, so I'll apply the rename mechanically across the whole table rather than retyping it. That keeps each format's column values where they were. The clang-format off/on markers stay so the hand alignment is kept.

One edge case deserves attention. Flag is an unscoped enum, so Grey, Alpha, Float, Packed, Swapped, Indexed and Block leak into the enclosing scope as bare identifiers. Float and Block are generic words. I'll need to check that nothing else visible in this translation unit already declares those names: a macro, a typedef in an included header, or another enum in the imaging namespace. Otherwise there could be an ambiguity or a silent shadowing. Making the enum scoped would avoid the leak, but then every use in the table and in BuildTable would need the Flag:: prefix, and the bitwise ORs and ANDs would need casts. That is more churn than this convention change calls for. If a clash turns up, I'll handle that one name specifically. Rows and RowCount are more distinctive, but I'll still search for collisions. The gInfos and gLayouts globals keep their "g" prefix. The rename is only about the "k" constants, and changing the globals isn't necessary here.

The same prefix removal has to happen in the companion places being touched together. These are the Savable lists in the PNG encode and save tests, and the LosslessFormats, LossyFormats and Default* constants in the PNG codec. Their alignment changes by one column when the prefix goes, and the tests' continuation lines should be re-indented to match. In the sample-page writer, the parameter name spec becomes sample, in keeping with the same tidy-up. Anything else in the project that still refers to these names would fail to compile. That is helpful, because the compiler will list any reference I miss. A grep for the old identifiers across the tree is still worthwhile, since comments could mention them.

BuildTable's mapping from flags to the info fields stays the same. HasGrayChannel, HasAlphaChannel, IsFloatingPoint, UsePixelFormat, IsRBSwapped, IsIndexed and IsSpecial each test the same bit as before, only under the new name. RowCount is still computed from sizeof, so the array sizes of gInfos and gLayouts follow the table automatically.

For testing, the existing behaviour is the specification. A check that loops over every format and asserts its info fields would catch any accidental edit to a row during the rename. Those fields are bytes per pixel, channels, palette entries, each boolean flag, the swap format and the nearest format, plus the packed layout for the Packed rows. The PNG round-trip tests that iterate the savable list should keep passing unchanged. A clean build with no new warnings is the main signal that nothing now refers to a removed name.